The game only plays its bundled English word list, and it reads letters only as A–Z keys. Players want word lists in other languages, such as German or French, with accented letters and non-ASCII capitals. A list should be chosen from a file on the command line or in the options. Players also want a choice between requiring the exact accented key and accepting the plain letter. A list that cannot be played should fall back to English with a single message.

Today the form's constructor always builds a default TDictionary, and KeyDown passes letter keys straight to the rules as virtual-key codes. Anything that is not plain A–Z cannot be typed, and there is no way to pick a different list. The game-started event also reports Settings.Words rather than a name for the list in play. My plan is to give the form a current list path and display name, plus an AccentsExact flag. UseWordList loads a list from the next word on and falls back to the bundled one with one message on failure. ApplyWordList runs from ApplySettings and takes the list and accent mode from the settings unless --words was given. A free helper, WordListArgument, pulls the --words file out of the args. The constructor uses it in place of the bare TDictionary.

For input, a non-English list takes letters as text, through a TextInput override and LettersAsText. If KeyDown also handled those keys, every letter would count twice. So letter keys for which TypesText says true are skipped there when LettersAsText is on. Space presumably still goes through the key path. The bots need to type text in the same way. Tests should pin down capitalisation (ß stays as it is), keeping only words of three to twelve letters, reading Latin-1 files, sampling long files evenly, and falling back to English.